Gasmimic's command line cannot turn on "Single CS Error", so a scripted run cannot send the one frame with a wrong checksum that the collector must NAK. This needs a command-line option. Only a serial line can carry a bad checksum, so the option must demand --com, and a wrong command line must say so clearly.

The option parser knows --com, --network, --port, --interval, --start, --send-canned-once and --quit-after. It already has rules that need a line, such as "--send-canned-once needs --com". I am adding --single-cs-error the same way. It sets a checksum_error flag in GasmimicOptions, and the parser rejects it without --com with the message "--single-cs-error needs --com". That rule should hold even when --network and --start make an otherwise valid command line. A network line has no frame checksum to break, so the rule rejects the option instead of ignoring it. The driver then checks cbCheckSumError before pressing Start, as a user would. The usage text and header comment need the new option too.

In this test file I pin the default: checksum_error stays false on an ordinary --com command line. I also check that --single-cs-error with --com 1 and --start parses with no error and sets both flags. Two wrong-command-line cases cover the missing --com: the option on its own, and the option with --network and --start.